Mode 2 (the advanced recovery mode) has no common way to run the file-system finders and apply the user's choices from the advance options page. The page needs to ask any volume kind to look for candidate file systems and apply the chosen candidate entry, heap offset, cluster size and "drive was reformatted" setting. It also needs a list of the candidates found, so it can show them or refuse mode 2 when nothing turns up.

Right now VolumeParser offers runScan(int mode), which the page calls per mode, and runScan returns false when a kind has no worker for that mode. Nothing lets the advance options step hand its settings to the parser. Those settings are how many file systems to search for, which entry to pick (an MFT candidate, a FAT or an exFAT entry), the heap offset, an optional sectors-per-cluster value, an optional cluster shift, and whether the drive was reformatted. I will bundle these into one plain struct with defaults (a maximum of 3 file systems, everything else zero, empty or false). One struct instead of a long parameter list lets each kind read only the fields that apply to it, and the optionals mean "not chosen, detect it."

I am adding a virtual prepareAdvanced that returns the candidate texts as strings, which means I also need the <vector> include. Its default body returns an empty list. That way kinds without finders still compile, and the page can treat an empty result as "mode 2 cannot run," in the same spirit as runScan returning false. The NTFS, FAT and exFAT parsers and the options page still need overrides and wiring. A test should check that the default returns empty and that a real override lists its candidates and honours the entry it is given.